The rotation editor only works on one entry at a time. An operator who wants to delete, move or copy several missions has to repeat the action for each one, and the editor has no cut, copy, paste, duplicate, select-all, shuffle or sort at all. We want these commands to work on every selected entry, with moves treating the selection as one block. The context menu should grey out whatever cannot run, and the operator should get a clear message, or none where that fits. Delete should ask about one entry by its text and about several by their count.

At present the command rules know only one selected entry. `EditorState` holds the entry count, an optional `Selected` index and the undo and redo flags. `CanRun` decides Delete and Edit from `Selected.has_value()`, and the moves compare that single index with 0 and with `EntryCount`. The test checks all of this in one table, built from an anonymous struct of what, command, state, runs and why, and a loop compares each row with `CanRun` and `Why`. Once the editor can act on a selection, the state needs the whole set of selected entries and whether the clipboard holds text, and the rules need the new commands.

I want the multi-selection rules in their own test rather than added to the existing big table, because their states look different: a selection set, a focus entry and a paste flag. The table shape and the check loop are the same, though, so I am lifting the anonymous struct into a named `RunCase` and the loop into `ExpectRuns`. I make `ExpectRuns` a template over a reference to a const array of N cases. That lets both tests keep a plain `const RunCase cases[]` with a deduced size, with no vector copies and no parameterised-test machinery. Copying the loop into the second test would work, but it is the kind of duplication that drifts. The existing test then ends in one `ExpectRuns(cases)` call and its rows stay unchanged. The short states it already builds, such as `{0, std::nullopt, false, false}`, still compile because the new `Selection` and `CanPaste` members have defaults.

To keep the rows short I write a small lambda, `many`. It takes a count, a `std::vector` of selected indices and an optional paste flag. It puts the focus on the first selected index and the set in `EntrySelection::Of(selected)`. The vector is why the test needs `<vector>`.

The boundaries matter most. Edit with two entries selected must refuse with "Pick only one entry to edit!". Delete with several selected runs. MoveUp on a block that includes index 0 refuses without a word, while a scattered block {1, 4} still moves up, because only the first index counts. MoveDown on {1, 4} in five entries refuses, and on {0, 3} it runs. Copy with nothing selected gets its own message, and Cut reuses the existing "pick before editing" text. Duplicate needs room for every copy. With kFull − 1 entries, two copies are refused with the "would take the rotation past 32767 entries" message, and one copy fits the last free place. Paste stays silent when the clipboard is empty. It runs into an empty rotation when the clipboard holds text, and a full rotation gives the full-rotation text. Select all on an empty rotation is silent.

Shuffle and the sorts reorder the selection when more than one entry is selected, and the whole rotation otherwise. So I check that one selected entry among five gives the range 0 to 5, and that {1, 3} gives itself. A one-entry rotation has nothing to sort, and a two-entry selection can be sorted. Shuffle with one entry selected in five runs, because it covers the whole list.

Last, the Delete confirmation should read "Delete 5 entries?" for a count and "Delete Hill CTF?\nAre you sure?" for a single entry's text, so both forms are pinned here. The document's own multi-entry operations (removing many, inserting pasted lines, duplicating, moving blocks, reordering) need their tests in the document suite. The UI wiring for the new commands still needs a look.